Callers that write a whole file through the atomic-write helper cannot word a failure their own way without taking the returned message apart. The settings code (answers file, product file copy) reads the "step: reason" string after the fact to rebuild a message about the destination path. That is fragile: a change to the message wording would quietly break it. The wanted outcome is that a failure from atomic file writing also gives the caller the underlying error number. Callers can then build their own message from the path and the error, and the string parsing can go away.

Today AtomicFile reports each failure only as a string. Create, Write and Finish each set *error to ErrnoMessage(step plus path, errno) and return false. The free helpers WriteFileAtomically and CreateFileAtomically chain Create, Write and Commit or CommitAsNew, and they pass that same string through. A caller that wants to say "cannot replace X: reason" has only the finished text to work from. ProductFiles::CopyFile and AnswersFile::Write feed it to ReplaceError, which probably pulls the text apart again.

I'll keep the errno next to the message. AtomicFile gets an m_nErrno member, set to 0 in the constructor, and a public ErrorNumber() accessor that returns 0 until something fails. Every failure point now goes through one private Fail(step, err, error), which records the number and formats the message, so the two can never drift apart. I could change the signature of each member to return the errno, but that would touch every caller. Keeping the state on the object fits how CopyFile already holds an AtomicFile, and it can just ask out.ErrorNumber(). The free helpers get an optional int* err that defaults to nullptr, so existing calls still compile unchanged. Both helpers were the same chain apart from Commit versus CommitAsNew, so I'll fold them into one WriteWhole in an anonymous namespace, with a replace flag. It copies file.ErrorNumber() into *err only when the write fails and err is given.

One edge: errno has to be captured at the failure itself, before Discard runs, because Discard may overwrite it. Passing errno straight into Fail before Discard takes care of that. I should also check that Finish keeps the errno of the specific step (link, rename, fchmod and so on) and not a value left over from later cleanup. Any failure path in Create or Finish that sets *error without going through Fail would leave ErrorNumber at 0 or stale, so I need to look over all of them.

After this, AnswersFile::Write and ProductFiles::CopyFile build their message from the path and the number, and the ReplaceError include goes away from those files. Tests should pin down a few things: ErrorNumber() is 0 on a fresh object and after success, it matches the errno of a forced failure such as an unwritable directory (EACCES) or CommitAsNew over an existing file (EEXIST), and *err is filled by both helpers while a null err is accepted.